On high-DPI or fractionally scaled screens, desk shortcut icons come out blurry. They are looked up and rendered at the logical icon size, then scaled up by the display. Icons should render sharply at the screen's actual pixel density. When the density changes, for example after the desk moves to a different primary screen, the icons should be rendered again at the new density rather than reused.

Today IconCache::pixmap asks lookupIcon for an icon whose requested side is the larger of m_iconSize's width and height. It then stores found.pixmap(m_iconSize). That pixmap is produced without an explicit device pixel ratio, so on a scaled screen the theme probably picks a too-small image and the result is upscaled. I want the cache to know the ratio. Lookup should use the physical side, which is the logical side times the ratio, rounded up with qCeil so fractional scales never undershoot. The pixmap should then be requested at m_iconSize with that ratio.

The cached pixmaps are only valid for one ratio, so a setter clears the cache whenever the ratio really changes. It ignores non-positive values and uses qFuzzyCompare, so calling it repeatedly with the same ratio costs nothing. The caller in the main form sets devicePixelRatioF() at the start of drawSlots, so every redraw picks up a screen move. A test should check that changing the ratio empties the cache, that an equal or zero ratio keeps it, and that the returned pixmap carries the ratio with a physical size that is m_iconSize scaled by it.